The `events` history listing can already be saved as an Excel workbook, but `sites` and `audit` can only print lines or JSON. People who want the site list or the write log in a spreadsheet have to convert it by hand. Both commands should accept `--xlsx FILE` and write their rows to that workbook. Alone it prints nothing; together with `--json` it prints as well. A bad or unwritable file name should be refused before the book is read. The audit workbook can contain installer codes, so only its owner may read it. The site list is no more private than the events.

Today `runSites` and `runAudit` check their words against `--json`, `--limit` and `--since` (and `--site` for audit). They open the existing book and stream each site or write either to a `JsonArrayPrinter` or as listing lines, then return `listingEnd`. The event history command already does the workbook part. It builds an `XlsxSheet`, finishes it, and writes the bytes through a `writeWorkbook` helper declared in the event history header. That helper hard-codes `FileAccess::Shared` because events hold no code. I want the same behaviour for sites and audit, but the audit cannot go through that helper as it stands: its rows may carry installer codes, so its file has to be owner-only.

So I will move the finish-and-write step into a shared workbooks unit. It will have a `finishWorkbook(sheet, path, access)` that the callers give the access they need. I will also keep a `writeWorkbook` for workbooks built elsewhere, now taking the access explicitly. The event history's local helper and its declaration go away. That runner now calls `finishWorkbook` with `Shared`, and the events runner passes `FileAccess::Shared` to `writeWorkbook`, each keeping the "events hold no code" note at the call. Duplicating the finish-and-error handling in two more runners would only spread the same few lines around, so sharing it is the better choice.

In both commands, a small `workbookOption` reads `--xlsx` before the book is opened. If the option is absent, it yields an empty string. An empty value fails with a usage message. A path that `checkOutput` rejects, such as a directory, also fails. Either failure means `ExitUsage` with nothing printed. Checking first matters because a long listing should not be walked only to fail at the end.

When a sheet is wanted, each site or write is added as a row inside the existing callback. A `toStdout` flag (no sheet, or `--json` also given) decides whether the line or JSON output still happens. The JSON array is only finished when it was printed. For sites, the sheet also needs each site's latest read, so I take `book.latestReads()` once. That only happens when the book is actually open and is then looked up by id per row, with an empty `QDateTime` when a site has none. For the audit rows I pass the values exactly as the book gives them. A viewer's book already has its codes masked, so the sheet shows what the lines would. The workbook is only written when `listingEnd` returns `ExitOk`. When the book is missing rather than refused, the loop is skipped and, if `listingEnd` reports OK, the workbook is probably written with only its header row.

The usage strings are repeated in `checkWords` and in the command table. I will pull them into `kSitesUsage` and `kAuditUsage` so the help and the error text cannot drift apart. The details text gains a line for `--xlsx`, and the audit entry also notes that only the owner may read its workbook.

The test should fill the book and run `sites --xlsx` under a shared umask. It should expect exit 0 with empty stdout, both site names in the first worksheet, and mode 0644. Then `audit --json --xlsx` should print a one-element array and put the site name and the code into the sheet, with mode 0600. Finally, for both commands, giving a directory as the workbook must exit 2 with no output. That pins the check-before-reading order.